The kinds table (kinds.cases) is only checked by one test file, which compares each row against the program's own output. Its rows never pass through the block-by-block reading that another suite exercises, so line forms split across block edges go untested. That second suite should be able to read the same table without copying the parsing code.

Today kindrows in this test file opens KINDS_CASES itself and skips blank lines and lines starting with '#'. It splits each remaining line on two tabs and unescapes the first two fields. A line with no second tab, or with a third tab, or with a field that fails to unescape, is flagged through EXPECT_TRUE. That parsing is tied to gtest assertions, so another test file that wants the same rows would have to copy it. The other suite can include escapes.h, which holds unescape, so I am moving the parser there as a plain function. It takes a path and returns the rows, and it collects the line numbers of bad lines in a vector instead of failing directly.

Here the wrapper turns each bad line number into ADD_FAILURE with the same "KINDS_CASES:n: not a row" message. It keeps the check that at least one row was read, so behaviour stays the same. The ::kindrows call passes two arguments, so it cannot resolve to the local wrapper of the same name, which takes none. The other suite then runs every row at each block size and compares kindof against the row's third column. It skips small blocks for very large inputs so the test stays fast, and it expects the bad list to be empty.